When a card is read, the exact bytes it came from are lost, so code that later needs them has to read the file a second time. That second read may see a different save than the card on screen. Callers should be able to get the bytes of that same read, and should be able to tell a missing file apart from an empty one. The translated system error text should also be usable outside the card code. Separately, a path or ID containing a control character is currently put into messages raw. It should be shown visibly instead.

Today `readCard` reads the file once through `profile::readFileOnce` into a local `bytes`, parses it into `card`, and then drops the bytes. On ENOENT it sets `card` to an empty `Card` and reports no problem. Nothing outside the function can learn what was actually read. `systemReason` sits in the anonymous namespace. It returns the Japanese reason with the `strerror` words in full-width parentheses, or only the words when there is no translation. `quoted` wraps the text in 「」 exactly as given, so a newline or other control character in a path goes straight into the message.

I don't want callers to re-read the file. The comment already promises that the card on screen is one version of the file, and a second read can break that promise. I plan to add an optional pointer to an `std::optional<std::string>` that defaults to nullptr, so existing callers stay unchanged. On success it receives a copy of the bytes. On ENOENT it is reset to nullopt, which keeps "no file" distinct from "file exists but is empty". I'll move `systemReason` out of the anonymous namespace and declare it in the header so other code can reuse the same wording. `quoted` will go through the shared shown-name helper so that control characters are displayed rather than passed through.

Tests should check that the out-value equals the file's content for a normal card. They should check it is nullopt for a missing file and an empty string for an empty file. A call without the pointer should behave as before. A path containing a control character should show it visibly in the problem message. I still need to check what the out-value holds on the error paths, where `card` is left as it was.